When a G-code program is loaded for streaming to a GRBL 1.1 controller, the reader refuses lines it knows would fail or misbehave: lines too long, block delete, bytes outside comments, M6, unsupported G codes like G81, unknown $ commands, and real-time characters inside a line. The refusal tells the user what is wrong but not reliably where. In a file of thousands of lines that is hard to act on. Every refusal should start with the 1-based line number in the file ("Zeile N: …"), followed by a clear German reason, and this should be covered by tests.

The reader, prepareProgram, takes the program text and a machine profile and returns a PreparedProgram whose refusals list collects what will not be sent. An earlier test already checks which system lines systemCommandRefusal takes or refuses, but nothing pins down the wording a user actually sees, or that it points to a file line. I want each refusal prefixed with "Zeile N: ", where N counts lines in the original file, so CRLF endings and the line after a harmless first line both count. The numbering probably has to be added where the reader walks lines, not inside each individual check, so that every kind of refusal gets the same prefix from one place. I still need to look at whether some checks build their messages separately and would escape that.

The cases worth fixing in a test cover each refusal path: an overlong line where the limit is 79 characters counted without spaces and comments (error:11), block delete with "/", a 0xE4 byte outside a comment while the same byte inside a comment is fine, a control byte 0x07 on line 1, T1 M6 with the hint to use M0 and re-probe, G81 as an unknown G command, "$Ig)" as an unknown $ command next to a valid "$I", and "!" inside a line as a real-time command. Most sit on line 2 after a valid first line, so the test shows that the number is the file line and not always 1; two sit on line 1.

The test loops over program and expected message, uses SCOPED_TRACE with the message, builds the default profile through readMachineProfile(""), asserts refusals is not empty and compares only the first entry exactly. Comparing front() rather than the whole list keeps the test stable if a line also triggers a second refusal. The file now needs string, utility and vector headers for the case table.